The Font dialog embeds the platform's font chooser, and that chooser still behaves like a separate dialog. Pressing Escape, or choosing an entry in its lists (for example double-clicking a family), closes only the embedded chooser. It vanishes and leaves the Font window half empty, with only the colour and script rows and the buttons. Pressing Enter does nothing useful either, or it opens the colour picker. Escape should cancel the whole Font dialog, anything that would finish the chooser should finish the whole dialog, and Enter should mean OK wherever the focus is.

Right now `TFontDialog` creates a plain `QFontDialog` as a child. It sets `Qt::Widget` so the chooser sits inside the layout, and turns on `NoButtons` and `DontUseNativeDialog`. Changing the window flags does not stop the chooser from being a `QDialog`, though. Escape, or activating an item in its family or style lists, reaches its own `done()`, which hides it inside our window while the outer dialog stays open. Enter goes through `QDialog::keyPressEvent`, which looks for a default button. The chooser has none, so the key is probably swallowed there. If it does escape, the colour button is an auto-default `QPushButton` and would probably take it and open the colour picker.

The fix is to subclass `QFontDialog` in an anonymous namespace and give it a reference to the outer dialog. Its `done(int)` forwards the result to the outer `done`, so Escape rejects and list activation accepts the whole dialog in one path. I prefer this to filtering events or hooking signals for each list. Every route that ends the chooser passes through `done`, so overriding that one method covers them all, including routes I have not listed.

Enter is the second part. In the subclass's `keyPressEvent`, I ignore Return and Enter when no modifiers are held, and also keypad Enter when only `Qt::KeypadModifier` is set. An ignored key goes up to the parent, and the outer `QDialog` can then fire its default button. Modified Enter is left to the base class. That default button has to be OK, so I call `setDefault(true)` on the OK button of the button box and `setAutoDefault(false)` on `ColorButton`. The colour button then no longer becomes the default when it has focus, and Space and clicks still open the picker.

A test should check the following. Escape with focus in the family list rejects the outer dialog, and the chooser is not left hidden while the dialog stays open. Activating a list entry accepts the dialog. Enter from the list, from the script field and from the colour button all accept the dialog, and Enter on the colour button does not open the colour picker. Keypad Enter behaves like Return. Whether other editors in the dialog, such as `Script`, consume Enter themselves still needs a look.